The command-line parser has two separate copies of the code that fetches an option's value: one for text options such as the shard, and one for numeric options such as song, max cycles, jobs and calls. Both accept "--name=value" or "--name value" and report "option 'name' needs …" when nothing follows. Because the copies are maintained by hand, a fix to one can silently miss the other. I want a single place that defines how an option gets its value, while users see exactly the same behaviour and messages as today.

Today `parseOption` matches the option name against `kTextOptions` and then against `kSong`, `kMaxCycles`, `kJobs` and `kCalls`. Each loop fetches the value the same way. If `hasValue` is set, it takes `argument.substr(equals + 1)`. Otherwise, if `k + 1 < argc`, it takes `argv[++k]`. If neither applies, it sets `problem` to "option '<name>' needs <needs>" and returns false. The two copies differ only in whether `needs` comes from `option.needs` or `option->needs`. That duplication is the whole problem. A small helper that takes argc, argv, k by reference, the name, the `needs` text, and out-parameters for the value and the problem removes it. Each loop then calls the helper and returns false when it fails.

I'll have the helper find the '=' in `argv[k]` itself, so it doesn't need `parseOption`'s locals and stands on its own. Because it searches with `find('=')`, it uses the first '=' and keeps any later '=' inside the value. `parseOption` probably locates `equals` the same way, but I need to check that, so that an argument like "--x=a=b" splits the same as before. Once both loops use the helper, `hasValue` and `equals` in `parseOption` may be left unused. I need to see whether anything else still reads them, or remove them to avoid warnings.

Edge cases to keep intact: "--jobs=" yields an empty value and must not take the next argument. k moves on only when the value comes from the next argument. A missing value keeps the exact diagnostic text. Tests should check that "--jobs=4" and "--jobs 4" give the same result and leave k where the caller expects. They should check that a trailing "--shard" with no value still reports "option 'shard' needs …". They should also check that an empty "=" value still reaches the shard or number validation and fails there.